The command-line account listing builds its range from a --desde padded to 12 characters followed by --hasta. A --desde longer than that runs into the --hasta bound, so the range comes out wrong. Over-long bounds should be refused plainly, and the account length should be defined once.

ListaCuentas trims both bounds. When --hasta is given, it pads the from bound with leftJustified(12) and appends the to bound, and CondicionCuentas then reads that as a range. leftJustified only pads; it does not cut. So a from bound longer than 12 characters spills past the split point, and the condition it builds is probably wrong with no error. I could truncate the value, but that would silently list a different range than the one asked for. Instead the command should refuse a trimmed --desde or --hasta longer than the account length, with a message, and exit with the rejection status before opening the company.

The literal 12 becomes a shared constant, LargoCuenta, in the header, so the padding and the command-line check cannot drift apart. The comment in ListaCuentas should say the from bound is padded to an account's length and that the command line rejects longer bounds. A test should run the command with a 13-character --desde and with a 13-character --hasta and expect a rejection both times. It should also check that a bound of exactly 12 characters still lists the right range.